When a sound-only file is opened, the player shrinks to a fixed 513×90 size. That height does not match the real menu bar and control bar, so a strip of the video area can still show. The smallest window should hold exactly the menu bar and the control bar, at 513 wide, with no video area left over.

Right now the constructor sets the minimum size from kMinimumWidth and kMinimumHeight, and ShrinkToMinimum resizes to the same pair. The height of 90 comes from the design, where it counts the title bar and borders. Qt's resize and setMinimumSize work on the client area, so 90 client pixels do not equal the menu bar plus panel2_ on this platform. That is why a strip of panel1 stays visible. I plan to work the height out at run time as menuBar()->sizeHint().height() + panel2_->height(), keep the width at kMinimumWidth, and drop the fixed height constant. I considered tuning the constant instead, but that would break again as soon as fonts or styles change.

The minimum size has to be set after BuildMenus and after the layout is built, or the menu bar's size hint and panel2_'s height will be wrong. panel2_->height() before the first show still needs a look. The test should check that the window equals this computed size, that the width is 513, that Panel1 is zero high, and that the control bar's bottom edge lands on the window's bottom.